The call controls get their phone and live feed from the global service registry when they are built, so QML can only use them once that registry is filled in. They cannot be given other sources, or have their sources changed later. They also show no colleague pictures. When the caller, or the party on hold, is someone in the company directory, their avatar should appear. The controls should work the way the tray panel's model now does: the window that makes them hands them the phone, the live feed and the directory. They should cope with any of these being missing or replaced.

Right now `CallControl` has two constructors. The parent-only one reaches into `Services::objects()` for the phone and the live feed. The other takes `Phone*` and `Live*` directly. Sources are wired once, in the constructor. The live feed's `currentCallChanged` and `currentLegsChanged` are forwarded. If there is a phone, `activeCallChanged` drives `follow()`, which runs once at the end. After that nothing can be swapped. `follow()` dereferences `m_phone` without a check, which is fine today only because it is never reached without a phone.

The coupling to `Services` is the problem. Objects created from QML only get the parent constructor, so they depend on the registry already being populated when the window loads. Windows are now made lazily by the main window, and `TrayPanelModel` has already moved to being created by its panel window with its Phone and Session handed in. I want `CallControl` to match. So I'll give it a bare constructor and settable phone, live and directory sources. That is better than keeping the registry lookup as a fallback, because a fallback would hide a missing binding and keep the global dependency alive.

Each setter returns early when given the same object. Otherwise it disconnects everything from the old source, connects the new one, emits a single `sourcesChanged`, and then brings derived state up to date. For the phone, that means calling `follow()` and recomputing pictures. For the live feed, it means emitting `liveCallChanged` and `legsChanged`, because both read through `m_live`. Since `follow()` can now run with no phone, it has to compute the id only when `m_phone` and its active call both exist, and fall back to an empty id otherwise. Clearing the phone then correctly resets `m_callId`.

For pictures, I look up `colleagueAvatarFor(call->remote)` on the `DirectoryStore` for both the active call and the held call. The result is an empty `QVariant` when there is no phone, no call or no directory. The recomputation has to run whenever the active call changes, the held call changes or the directory reloads (`directoryChanged`), and whenever the phone or the directory is swapped. It should emit `picturesChanged` only when either value actually differs, so idle updates don't churn the QML bindings.

The header needs the new properties, members and signals. The QML that makes these controls has to bind the three sources, and any existing caller of the two-argument constructor, probably tests, needs porting. Tests should pin down several things:
- Setting a phone that already has a call updates the call id straight away.
- Replacing the phone stops the old one's signals from reaching the control.
- A remote found in the directory yields a picture for both the active and the held slot.
- A directory reload that changes the avatar emits `picturesChanged` exactly once, while one that changes nothing emits it not at all.
- With no directory, both pictures stay empty.